The view-file module does more than write and interlace view files: it also decides how the whole 3D Process run goes on afterwards, and to do that it depends on the 3D process code. It should only write and interlace, with the run's flow owned by the 3D process side.

Today `runViewFiles` gets the run's output path through `runOutputPath` and writes the view files from `viewFileBase(*output)`. It stops with 0 when `modeFlags == kMode3d`. Otherwise it calls `runDirect3D` with `geometryForSettings(context, geometry.job.B, false)` when colour separations are on, and in all other cases it interlaces the written files. To reach `runDirect3D` and `geometryForSettings`, this file includes `process_3d.h`. That header probably needs `runViewFiles` in turn, so the two modules depend on each other. The code that makes run decisions belongs next to the rest of the 3D process, not in a module about view files.

I am taking `runViewFiles` and its declaration out of the view-file module and keeping `writeViewFiles` and `interlaceViewFiles`. The code it still needs now comes from the layer-rendering and run-output headers instead of `process_3d.h`. Its caller has to take over this flow without changing it. The order must stay: output path first, then the files. The run must still end after writing in 3D-only mode, and colour separations must keep the direct run on `job.B` geometry. A test should check each branch: 3D-only writes the files and nothing else, colour separations goes through the direct run, and the default case interlaces the written files.